When a report page shows the same picture in several views, and that picture is large enough to go into the PDF a row at a time, each view gets its own copy of the image. This happens even when the views' pixels come out identical, so documents grow needlessly. Such a view should reuse the image already made, and the document must stay identical to the one the ordinary drawing produces.

Today FDrawnImages keys a drawn picture only by the drawing's parameters. Each TDrawnImage keeps its own vector of the graphic's bytes, or a cache holder whose bytes are taken later. Those parameters probably include the fraction of a pixel where the drawing starts, so views at different places rarely match, even when a row-at-a-time image's samples land the same. I want to remember such an image under a second key as well, one describing where its samples land. One drawing then means two entries, and copying the source bytes into each would double a possibly large buffer. So I make Bytes a shared_ptr to const bytes that both entries hold. The lookup and remember steps in WriteRasterView become lambdas that take the key, so both keys go through the same holder-or-bytes comparison and SettleDrawnImage.

PictureDrawnAlone should stop calling DrawnRows itself. The caller makes the rows only when it writes the raster, which avoids decoding rows for a view that turns out to reuse an image. A test should place one picture in several views with varied offsets, sizes and flags. It should check that the row-by-row output equals the fully drawn output, and that fewer images than views are made.